The two platform file layers each keep their own copy of how leftover temporary files are named and recognised, and of the capped read loop, and the copies have drifted apart. On POSIX a temporary name starts with a digit then a capital, so cleanup will not touch a player's own file like "scores.backup.tmp". The Windows copy makes and accepts any six letters, so it would remove such a file. Both platforms should name, recognise and read files the same way, with one definition that can be tested without touching a real disk.

Right now this POSIX file does three things in its own private way. temporaryName seeds a static xorshift state from the clock and pid, then builds target + "." plus six letters, the first from the digits and the second from the capitals, and ends with ".tmp". isTemporaryOf checks the entry's length, the name prefix and dot, the digit and capital, the remaining letters and the ".tmp" end. removeLeftoverTemporaryFiles uses it to decide what to unlink. readRegularFile runs its own 4096-byte loop that reads up to one byte past maxBytes, so it notices a file that grew after fstat.

The problem is duplication that has already gone wrong. The Windows file has the same constants and loops, but its temporaryName picks all six letters from the full alphabet, and its isTemporaryOf accepts any six letters and digits. So on Windows "scores.backup.tmp" counts as a leftover of "scores" and gets deleted. The POSIX comment guards against exactly this. The read loops are also near-copies, each with its own "one byte past the limit" reasoning. I could just patch the Windows copy to match. But then the next edit will split them again, and neither copy can be tested without real files.

So I'll move the rules into a shared platform/file_steps.h under a filesteps namespace. It will hold temporaryName(target, state), isTemporaryOf(entry, name) and readCapped(maxBytes, contents, reader). Each platform keeps only what is truly its own. Here that is seeding the static state from timespec and getpid, listing the directory with readdir and fstatat, and the raw read call. The state has to go in by reference, so successive names keep advancing the same static generator rather than repeating. The Windows side compares wide directory entries today. It will need to convert to UTF-8 before calling the shared matcher, and that still needs a look there.

For the read, I'll give readCapped a small lambda that calls read on fd, retries while errno is EINTR, and returns the byte count as long long. A negative count means failure and zero means end of file. readCapped owns the rest: the buffer, asking for at most maxBytes + 1 minus what it already has, appending, and reporting Read, TooLarge or Failed. On TooLarge and Failed it should clear contents, and on TooLarge release the memory as the current code does. Error text stays with the platform. I set why from systemError("cannot read", path) only when the result is Failed, and I close fd once on every path before returning the result. The fstat size check and the reserve before the loop stay as they are.

Edge cases to keep: a file of exactly maxBytes is Read and one byte more is TooLarge. A read that returns less than asked must simply continue. EINTR must never count as failure. The matcher must reject wrong lengths, a name that only shares a prefix, a missing dot, a lowercase first letter, and any end other than ".tmp". Cleanup still only unlinks regular files, not links.

Because the helpers need no filesystem, tests can pin them down directly. Every name from temporaryName should pass isTemporaryOf for its own target, and never for a different name. Two calls on the same state should give different names. "scores.backup.tmp" must not match "scores". For readCapped, a fake reader that hands out chunks of various sizes should give back the joined bytes. Exceeding the cap by one should give TooLarge with empty contents, and a negative return should give Failed with empty contents.